The helper that scatters one channel of input bytes into every third byte of a pf24RGB row lives privately inside the PSD reader, even though it is the reader's busiest loop. It should be reusable by other PSD code, and should be testable on its own.

Right now ScatterThirds is a file-local function in the anonymous namespace. It is tagged PFG_VECTOR_CLONES, which is why this file includes imaging/vector_clones.h. It writes in[x] to out[3 * x] for x from 0 to count - 1 and never touches the two bytes in between. Because it is file-local, no other reader can use it, and nothing can test it directly. I plan to move it into psd/scatter_thirds.h and include that header here instead of vector_clones.h. The vector_clones include probably comes along with the function into the new header, so that the clones attribute stays in place.

The call sites in this file should not need to change, as long as the new header declares ScatterThirds inside namespace pfg. I still need to check that. I also need to check that nothing else in this file uses PFG_VECTOR_CLONES once that include is gone. A test should cover a few things. With count of 0 it writes nothing. Every 3x position gets the input byte. The bytes at 3x+1 and 3x+2 are left as they were, and no write lands past the last scattered position.